The field readers trust the sizes that image headers declare. A file of a few hundred bytes that claims to be a 30000 × 30000 image passes the value limit. The reader then tries to allocate all of it before it finds that the data are missing. When several files are read at once, each one also takes whatever memory it likes. Such files should be refused as truncated, naming the file, before large allocations are made. The memory each read needs should count against the evaluation's shared budget, so that concurrent reads cannot exhaust the machine.

Each reader today calls checkSize on the declared dimensions and then sizes its buffers straight from the header. readPnm allocates w·h·channels·bytes and only notices a short fread afterwards. readTiff resizes values for every page as soon as it has read the first directory. readNifti hands loading to nifti_image_load, which allocates the full volume. Going by the comment I am writing, that library also turns NaN values into 0 and says nothing about data that end early. readStb asks stb_image for the dimensions and decodes. A top-down BMP reports a negative height there, which the current code calls empty.

The fix is to compare what the header promises with what the file can hold before taking memory. For raw formats this is exact. In PNM, the bytes left after the header, found with ftell, must cover every sample. In an uncompressed TIFF, the strip byte counts must sum to at least lineBytes·h·planes, and every strip's offset and count must lie inside the file. For compressed data I can only bound the ratio, so I use one generous factor of 4096. It is above the deflate, LZW and run-length maxima, so no real file should trip it, yet it still rejects a 257-byte file claiming 900 million pixels. File size comes from fstat or stat and is used only for regular files. For a pipe or anything else the check is skipped rather than failing.

Once the file looks plausible, the memory comes from the budget that the read options probably carry, through a hold. I count two doubles per value: the double it becomes plus at most as much raw data. I refuse outright when the amount exceeds the budget's total. Otherwise I take it, and the take probably waits while other files hold the memory. The product is done in 128-bit arithmetic so a huge declaration cannot wrap around to a small request. The refusal message gives both sizes in GB. Without a hold, or with a hold that has no budget, reading goes on as before.

For NIfTI I read the data myself through znz. That keeps NaNs intact and catches short data, but it means I must do the byte swapping when the file's byte order differs from ours. An uncompressed file gets the same offset-and-length check against its size. A gzipped one cannot be sized ahead of time, so I grow the buffer in 16 MB pieces. A compressed file that ends early then costs only what it actually holds. The readfield dispatch has to pass the options into readNifti.

In TIFF, I reserve once on the first page for all pages. I then grow values page by page, so a damaged later page does not force the whole allocation first. The per-page strip check runs before each resize. PNM's truncation message moves into one lambda so the early check and the fread share the same text.

A test should build tiny files declaring 30000 × 30000 pixels: a hand-written one-strip TIFF, a 16-bit PGM with ten data bytes, and a 1 × 1 PNG with its header patched. Each should be read in a forked child under an address-space limit of about 1.5 GB. A reader that allocates first then dies, and the test catches that. Under AddressSanitizer the limit cannot apply, so there the read just runs directly. The errors should say "truncated" and name the path.